Uploading small profiles costs far more than it should. PostProfile reserves its multipart form at a fixed large headroom plus the sizes of the YAML, the body and the query string. A profile of a few hundred bytes therefore gets a buffer of tens of KiB. That buffer is faulted in and handed back to the system on every upload. Most uploads are small, so the reservation should fit what the form will actually hold.

Today PostProfile reserves kFormHeadroom, which is 64 KiB, plus the YAML, the body, a thousandth of the body and the query string. The headroom has to absorb every plain field and every part header, so it is sized generously. For a small profile that means most of the buffer is never written, yet it is still faulted in and then released on each upload. I still want a single reservation, because growing the form later would copy the compressed payload. What I need is a reservation that is tight but still a correct upper bound.

I'll count the fields' own bytes explicitly: expires, userID, collabToken, slot, queryString and signature. Each server ID gets its size plus 128 bytes to cover its part header. I'll also give the YAML the same per-mille gzip slack the body gets, since it is probably compressed too. That leaves the headroom to cover only the part headers, the boundaries and the gzip wrappers, so it can drop to 4 KiB. It still needs checking that no field appended to the form is missing from the sum, because then the form would regrow and copy.

The gzip helper is also changing. It will reuse a per-thread deflater and write through a fixed chunk. Small-profile benchmarks will cover both the whole upload and gzip alone, on one thread and on four.